Two collision tests each walk the whole block-piece catalogue the same way. For every form they take its envelope and its complement, skip the empty ones, then copy the piece and move it so that its centre sits at the origin. That walk and that shift are written out in full inside deeply nested loops in both tests. The duplication makes the tests hard to read and easy to let drift apart. Both tests should describe "every block piece" and "the piece centred on the origin" once, and keep testing exactly what they test today.

Today ShadowsNeverRejectABlockPieceTheFullTestAccepts and KeptPlansAnswerAsTheFullTestForEveryPiece each loop over the forms from 0 up to CUBE_DEFS_QTY. Inside that, each loops over the pair of envelope and complement_envelope taken from CubeDefsGet( f ), and skips a piece whose nb_vertices is zero. For every random body, each test then copies the piece and subtracts piece->center from every vertex. So there are two loop levels for enumeration, plus a vertex loop, all before the body of the test even starts. The code that actually tests something (the border sweep, and the kept-plan against full comparison) is buried four braces deep. Both tests repeat the same boilerplate word for word.

I want two small file-local helpers beside the tests. The first gathers the block pieces once into a vector of (form, envelope pointer) pairs. It keeps the same order and the same rule of skipping empty envelopes. The second returns a copy of an envelope with its vertices shifted by minus its centre. Each test can then use a single structured-binding loop, `for ( const auto &[ f, piece ] : BlockPieces() )`, and build the shifted piece in one line as a const value. The form index has to travel with each piece, because the second test still picks 60 bodies for FORM_FULL_CUBE and 6 for every other form, and prints f in its failure message. A flat list of envelope pointers would lose that, so the pair is needed.

An iterator or callback visitor would avoid building the vector. The catalogue is small, though, and a vector reads plainly in a range-for. The pointers point into the catalogue's own data, so nothing is copied except the pointers. The shift helper copies the whole envelope_t, just as the current code does with `envelope_t shifted = *piece`, so behaviour and cost stay the same. I copy piece.center before the loop, so the subtraction does not depend on any field the loop changes. The centre field of the returned copy is left as it was. This matches today's code, which also changes only the vertices.

Behaviour must not change in any way. The random engine is drawn in exactly the same sequence. First come size three times, then RandomTurn, and in the first test RandomDirection. In the second test, yaw is drawn for every third body, then AskedOffsets runs. The shift draws no random numbers, so moving it does not disturb the stream. The order of the pieces (envelope before complement, form by form) is kept, so the per-piece draws also line up. The second test still needs the original centre for AskedOffsets, and still passes the unshifted piece to EnvelopeConvexCollision and EnvelopeConvexCollisionKept, so it keeps its local centre variable. The count of pieces still goes up once per non-empty piece, so the check that pieces is above 20 still means the same thing.

The helpers must sit above both tests so that each can see them. The benchmark file is getting the same kind of tidy-up, where the three rate counters are computed in one place. That is separate from this and needs no change here.

No new test is needed: the existing two are the check. They should still pass unchanged, with the same piece count, and with the same asked and collided totals for a given seed. That shows the refactor kept both the set of pieces and the random stream exactly as they were.